PDF export currently produces files whose text cannot be selected, searched or copied, because each glyph run reaches the output as bare glyphs with no link back to the characters. Reports exported to PDF should keep their text as text. Fonts should travel with the file and a character map should be present, so that viewers can search and extract the content. The visible result must not change: alignment, clipping, colour, underline and strike-out all stay as they are. On-screen and printer painting must keep working exactly as today.

Today PgxPintor draws text in two ways. The fast path, linhaRapida, resolves each character to a glyph and either draws a clipped run straight away when the line overflows its rectangle, or appends the glyphs and their absolute positions to a pending batch. descarrega later turns that batch into one QGlyphRun and hands it to QPainter::drawGlyphRun. Both routes end in the paint engine, which only ever sees glyph ids and positions. Once the run reaches the engine, the characters it came from are gone, so nothing downstream can write a ToUnicode map or real text operators.

The fix is to let the paint device receive glyph runs together with their text. I will declare a small interface, SuperficieGlifos, that a PDF device can implement. The painter checks once in its constructor, with a dynamic_cast of the painter's device, and keeps the pointer in m_superficie. I chose this over a custom QPaintEngine subclass because the engine interface is exactly where the characters are already lost. The painter is the last place that still knows them, so the information has to leave from there. When the device is not a glyph surface, the pointer is null and the old QGlyphRun path runs unchanged, so screen and printer output are not touched.

Both drawing routes should go through one helper, glifos. It takes the font cache entry, the colour, the indices, the positions, the text and the origin, and either calls desenhaGlifos on the surface or builds the QGlyphRun as before. descarrega then collapses to a call with origin (0,0), because batched positions are already absolute. For that I need the batch to carry its characters too, so I add m_loteTexto, which is appended alongside m_loteGlifos and cleared with it. It is only filled when there is a surface, so the plain painter pays nothing. The interface expects one character per glyph. linhaRapida maps characters to glyphs one to one, so that should hold, but I want to check how it handles surrogate pairs, because one glyph for two UTF-16 units would break the pairing.

Decorations need care. A glyph run draws its single underline or strike-out along the first baseline, starting from the run's origin. A batch drawn from (0,0) with absolute positions would therefore place that line wrongly, or stretch it across unrelated lines. The current code only isolates a line when it is clipped, so decorated lines that fit can also end up in a batch. From now on, a line whose font is underlined or struck out is flushed and drawn alone from its own origin, just like a clipped line. The only difference is that only the clipped case wraps the call in save, setClipRect and restore. Since the surface draws with the painter's current clip and transform, the clip set here still reaches the PDF device.

Elsewhere, the PDF export stops using QPdfWriter and uses the new PDF device. It reports its own error, and on failure the save file is cancelled. The font object has to handle faces that cannot be embedded by drawing them as outlines. The header gains the QPointF and QStringView includes.

Tests should check that exported PDF text can be extracted, including text from batched lines, clipped lines and underlined lines. They should also check that an underline spans only its own line. Finally, a raster render through a plain QPainter should still produce the same image as before.